The text source header carries a whole-file line reader that drags the list and line reader into every user of the decoding source, which is a layering knot. That reader should stand on its own, and callers such as the import fuzz checks should keep reading lines exactly as geburtstag does.

Today the text source header declares `ZeilenLesen` and its implementation pulls in `Liste.h` and `Zeilenleser.h`, plus `<functional>` in the header. That makes the low-level decoding source depend on higher-level pieces it otherwise has no use for. I am giving the reader its own header in rtl and leaving the text source with just decoding and `Utf8OderAnsi`. A separate header keeps the split honest, so I prefer it to hiding the dependency behind a forward declaration. The reader's behaviour should stay as it is. A line ends at CR LF, LF or CR, blank lines may be dropped, and it returns nothing when the bytes cannot be decoded.

Every user has to switch its include. This fuzz file's `Zeilen` helper probably relies on `ZeilenLesen`, so it takes the new header. Whether it still needs anything else from the text source, such as `Windows1252`, needs a look. While I am here I put the `KontaktePruefen` signature on one line, since it fits the line limit. The existing line-reading test should call `rtl::ZeilenLesen` directly and still cover which encoding is detected and which lines come back.